Loading a PNG through TPixPNG::LoadFromFile should never hang or grow memory without limit when the path is not a regular file. Examples are a named pipe called x.png that no program writes, a pipe whose writer holds it open, or a link to a device such as /dev/zero. Each load should end at once. It should decode what the pipe already holds, or raise the usual PNG-format, read or platform error. A test should catch any load that waits, so it cannot stall the run.

Today the PNG tests only use regular files, so nothing checks what LoadFromFile does on a FIFO or a character device. A loader that opens the path and reads until end of file would probably block on a pipe that no writer has opened. It would wait forever on a pipe whose writer stays open, and it would keep gathering from /dev/zero. The list, BMP and window tests now being written use NotAFile and LoadInChild to run each load in a child with a time and a memory limit. I want the PNG loader held to the same rule, so I add a table-driven test here that includes NamedPipe.h. Running the load in a child matters because a hang in the parent would block the whole suite, and I need a clear failure message instead.

The rows pin down four outcomes. A silent pipe gives PixText::NotPNGFormat, since nothing arrives at once. A writer that stopped after 33 bytes of basn2c08.png gives PixText::ReadError. The whole PNG in a pipe that stays open must still decode to "32x32", so the loader cannot wait for EOF before it decodes. /dev/zero must end with PlatformText::ReadError and not exhaust memory. Any loader change these rows need still needs a look.